The test harness source carries long, two-line comments on DebugCapture::drain and on the syslog override. It also declares an error_code in main that is used only for directory cleanup. I want these tightened: shorter comments that keep their meaning, and a narrower scope for the cleanup's error variable. The file should read more easily, and test behaviour must not change.

The comment above DebugCapture::drain takes two lines to say that it reads the datagrams queued now and returns how many are kept. It then notes that earlier local sends are already in the queue because a local send completes into the receiver's queue. One line can hold all of that. The comment above the extern "C" vsyslog override explains that the test executable's definition wins over the C library's, so no test writes to the machine's log. That can also be shortened. I write it in the plural ("these definitions") because more than one syslog-family function is probably overridden next to it. I still need to check that before settling the wording. If only vsyslog is defined, the singular is correct.

In main, the std::error_code ec exists only to make std::filesystem::remove_all non-throwing after chdir("/") succeeds. Moving it into an if-with-initializer confines it to that statement. The condition, the cleanup and the returned result stay exactly as they are. None of this changes behaviour, so no new test is needed. The existing suite passing and the temporary directory still being removed is enough.